Several lines in the DataDirectory tests run past the project's column limit. One is the expectation for the default path under the home directory, another is the loop over the created folders. This no longer matches how the rest of the codebase is being wrapped. The tests should be reflowed to fit the limit without changing what they check.

Among what the DataDirectory tests assert are the located root for a bare home directory, the root under xdgDataHome, and that ensureExists creates root, dailyCharge, totals and message. Two statements are longer than the width the rest of the project is moving to. One is the EXPECT_EQ on the default "/home/clerk/.local/share/roomwright/Motel" path. The other is the range-for over the four folders. The same sweep is hitting the DataDirectory implementation, FaultyFileSystem and several other tests, so this file should follow suit and stay consistent with the formatter's output.

I only break the lines in the formatter's style. The argument goes on a continuation aligned under EXPECT_EQ's first argument, and the initializer list goes on its own line after the colon. I am not renaming anything and not splitting the list into a helper, because behaviour and test names have to stay identical. The lines that already fit, like the "/data/roomwright/Motel" check, stay as they are. No new test is needed. The existing ones should pass unchanged, and a format check should report nothing for this file.